A drawing should never outlive the name of the sheet it is on. Today, if I add a sheet, draw a wire on it, undo the insertion, and then make another tree edit that drops the redo steps, the wire stays in the board but is left on no sheet. The saved file no longer names the sheet for it, and a new sheet later given the same name does not pick the wire up. This should hold however the sheet was added and whatever tree history follows. A sheet that takes a freed or deleted sheet's name should show what the saved file puts on it, and Undo and Redo should give back the same bytes.

When a CSheet is destroyed, its destructor walks its links and calls Detach on each. That sets the link's m_sheet to null and forgets everything else. A sheet dies this way when the history that held it is trimmed: its insertion was undone, and a new tree step dropped the redo entries. A wire drawn on it survives in the board. From then on every code path treats it as belonging to no sheet. SheetNameAttribute::Get returns an empty view when m_pSheet is null, so the saved file has no SheetName for it. CProjectTree::TakeBackObjects only looks at objects whose old sheet still exists and has no parent, so a new "Sheet 1" never claims the wire. The result is that the file, the model and the view disagree as soon as a freed sheet's name is reused.

The cause is that the name is lost at the very moment it still matters. The code already has a rule for sheets that have left the document but are kept by a history: the object is written under the sheet's name, and a sheet of that name takes it back. I want freed sheets to follow the same rule. One alternative is to stop the history from freeing sheets while objects still point at them. That ties lifetimes together and still leaks memory after the history is trimmed. Another is to move the objects onto some holder sheet when the sheet dies, but that would change what the file says. Instead I add SheetLink::Lose, which the destructor calls instead of Detach. It captures the sheet's name as a shared const string, detaches, and stores the name on the link. Sharing the string keeps copies of the link cheap.

Once the link can carry a lost name, the readers need to use it. SheetNameAttribute::Get takes the name from the live sheet or from GetLostName. It keeps the existing rule that an object whose name matches another sheet of the holder is left out, because it is not shown there. TakeBackObjects treats an object with no sheet but a lost name like one whose old sheet has left the document. It records a CUndoChangeSheetOfObject, removes the object from the old sheet only if there is one, and adds it to the new sheet.

Undo is where the edge cases are. CUndoChangeNodeAttribute::Undo restores the object's sheet from the saved link. If that sheet has been freed meanwhile, the object must get the link back with its lost name, not a plain null. CUndoChangeSheetOfObject::Undo decides "shown" with `now && now->HasObject`, which is false for every object with no sheet. For a null sheet it should instead ask whether the object still sits under a CRoot, meaning it is in a document, so that undoing a take-back leaves the object in the right state. That needs core/root.h. I also still need to check whether Detach clears the lost name, because Attach must drop it once the object is on a real sheet again.

For the tests I cover the three ways a sheet enters the board: Add New Sheet, Paste of a copy of Power, and Paste From File of Power saved to disk. Each yields "Sheet 1". The first test draws a wire with OpenWithWork, undoes the insertion until the sheet has no parent, and checks that its tab closed. Adding a block then drops the redo steps. Through DoUndoRedo it checks that the saved XML still contains `SheetName="Sheet 1"`. Finally a newly added "Sheet 1" must hold exactly as many objects as were drawn.

The second test renames Main to "Sheet 1", deletes it, and brings the name back by each of the three ways plus a rename of Power. After every step it compares each sheet's object count with how often the saved file names that sheet. It also checks that the result survives save and reopen.